Several test files each carry their own private helper that clears every parameter's change flags before a test checks which flags get set. The copies differ slightly: one loops over the manager's count, another over a processor constant. Tests should share one flag-clearing helper from the test support code, so the tests behave the same way and a fix only needs to be made once.

In this test file, `clearAllFlags` takes a `QuillfenAudioProcessor`, gets its param manager, and calls `testAndClearChangeFlags (Parameter::allFlags)` on each parameter up to `getCount()`. The parameter test file has a near twin keyed to `Processor` that loops to `Processor::numParameters`. That one silently depends on the constant matching the manager's real count. I want a single `test::clearAllFlags` in the test support folder, next to `LockHolder.h`, declared in a `ChangeFlags.h` header. It takes the param manager rather than a processor, so it works for `BaseProcessor` here and for `Processor` there without templates or overloads. It should loop over the manager's own count, the more robust of the two versions.

At the call sites, `clearAllFlags (processor)` becomes `test::clearAllFlags (processor.getParamManager())`. The local helpers go away, and each file includes the new header. While I'm editing, I'll sort the includes and pack the constructor arguments onto fewer lines. Those edits don't change behaviour. The existing tests, such as `OnlyANewRateMarksTheFrequency` and `PendingChangesTakeOnlyTheAudioFlag`, already pin the behaviour down. They start from cleared flags and assert which flags reappear, so they should still pass unchanged. The new header and its source file have to be added to the test build. The support folder is also gaining a `TemporaryFolder` helper for the fuzz code, so the build listing for that folder needs a look.